Another user can still redirect the published replayer's Qt plugin search in a shared, sticky show folder. Qt 6 reads "qt6.conf" beside a program before "qt.conf". Someone who cannot touch the show's qt.conf can add a qt6.conf beside Start.exe that points Qt at their own folder, for example with an input-method plugin and a platform-theme plugin of the kind GNOME and KDE desktops ask for. Publishing again succeeds and leaves their file in place.

The replayer must never search or load plugins from a folder that a settings file beside it names, on either desktop. The show must still play to its end. A show that cannot be played should end with a failed exit code, so "played" and "refused" can be told apart.

Today the replayer takes its plugins from one folder, the show's StartLibs/plugins. KeepQtPluginsToOwnFolder names that folder as "<folder>/." so Qt keeps it. The comment there says Qt drops a name it had before the application object existed if that name is not among its names afterwards, which a "qt.conf" beside the program may change. The replayer also ignores QT_PLUGIN_PATH, and publishing refuses when another user's files sit under the replayer's names.

A Qt settings file is a different way in. Qt 6 looks for qt6.conf before qt.conf, and its [Paths] Plugins entry adds that folder to the plugin search. qt6.conf is probably not among the names publishing checks. Publishing succeeds with it there, and the replayer would then look into whatever folder it names.

Publishing cannot fix this. The file belongs to another user in a sticky folder, so publish cannot remove it. Refusing to publish would only cover a file planted before publishing, not one added afterwards. The guard has to live in the replayer. I will give Start a Qt configuration built into the program (apps/start/BuiltInQt.conf), which Qt reads in place of any file beside it. The qt.conf that shows still carry is then no longer read. I keep shipping it and say so in the header that describes the replayer's files. I also extend the plugin-folder header to name a settings file beside the program, and update the KeepQtPluginsToOwnFolder comment to speak of "a Qt configuration with paths" rather than qt.conf alone.

The test has to tell a show that played apart from one that stopped with a message. Today TMainForm::Terminate exits 1 only when controller_.ExceptionShown is set. The "no slides" message and an EProgError both call Terminate and end with exit code 0. I add a failed_ flag and a TerminateFailed for those two paths, and Terminate then exits 1 when either flag is set. An exit code of 0 then means the show was actually shown.

The new test works in a shared folder and also needs the foreign-links machinery, so it skips with ForeignLinksSkipReason like the others. It publishes once, then makes a folder "mine" given to the other user. Into it the test copies this build's planted input-context and platform-theme plugins, both owned by the other user. It writes qt6.conf naming that folder, gives the file to the other user, publishes again, and checks that the file is still there. It then plays the show on Xvfb twice, once with GNOME and once with KDE settings, with QT_IM_MODULE=ibus so both plugin kinds are requested.

With QT_DEBUG_PLUGINS=1, Qt reports every folder it searches on the error output. The test expects that output to name the canonical StartLibs/plugins, which proves the report is there at all. It must never name "mine", in either its plain or its canonical spelling. The planted plugins write to VL_PLANTED_MARK when loaded, so the mark file must not exist; I remove it after each desktop. The show must end with exit code 0. On failure the test prints only the last 4000 characters of the error output, which needs std::min and so <algorithm>. I also update the file's opening comment to describe the new test.